A bolt list (batch CSV) refuses any row whose kind names a high-strength set, such as high-strength or torque-shear. It answers that sets can only be computed one joint at a time and goes on with the other rows. Users want these rows computed in the list's own columns, so that mixed lists of ordinary bolts and sets work in one run.

Today ReadJoint looks up the kind with calc::FasteningKindNamed. When that fails but calc::HighStrengthSetKindNamed recognises the name, it refuses the field with kSetNotInList, saying sets are computed only with --size, --kind and --plate. Every set row therefore ends as an error. The set path already exists elsewhere: NamesASet and ReadSetJoint, plus a new ComputeSetResult that maps the set into the list's columns. It puts the grip in total and L1, the set washers in the washer totals, the thread past the nut in L3, the length to order in min and recommended, and that length plus 5 mm in max. So the list reader should send set rows down that path before they ever reach ReadJoint. The special refusal and its message then go, and a set name that reaches ReadJoint falls through to the ordinary kNotAKind refusal.

Something upstream must call NamesASet first. I still need to confirm that it does, so that set rows never reach ReadJoint. A test should cover F10T and S10T rows of mixed case in all the columns. It should also cover a made-to-order length, the unsourced-allowance message, and errors for a size with no such set or an unknown size.